Saving or deleting a form preset currently overwrites or drops the stored items with no record of what was there before. Two people editing the same preset can silently clobber each other, because a write never checks that the stored version is still the one the editor loaded. Presets should join the change history that layouts and workstation setup are getting. Every store and every real delete should leave an entry holding the old and new contents. A caller that says which version it expects should have the write refused when the stored preset has changed since.

Right now `TOVOFormStore::restore` runs its own SELECT against form_store, keyed by language, program, mask, index name and local scope through `presetKey`. `store` runs a single upsert inside `m_store.write`, with the items encoded inline. `remove` runs a DELETE and reports whether a row went away. Nothing looks at the previous contents. That is exactly what history and optimistic concurrency both need: the value before the write, read inside the same transaction.

So I first pull the SELECT out of `restore` into a private const helper, `storedItems(indexName, flag)`. It returns the raw bytes, or nullopt when no row exists. `restore` then just decodes whatever the helper returns, and the damaged-record error and its message stay as they are. `store` and `remove` call the same helper inside the write block to get `before`, so reading and writing happen in one transaction. Another writer therefore can't get in between the version check and the upsert. I also move the encoding of `LayOutListe` out of the lambda into a local `items`. The same bytes then go both into the upsert and into the history row.

The version check and the history row go through the shared `History` module, the same way the layout store does it. `History::requireVersion` compares `before` against the optional `RecordVersion`, and `History::record` writes before and after. Both `store` and `remove` get a new trailing parameter, `const std::optional<RecordVersion> &expected`. The header has to declare it, ideally defaulted so existing callers keep compiling. Those callers still need a look, because any editor that wants conflict detection has to pass the version it loaded. I also need a `presetRef(FormName_, indexName, flag)` next to `presetKey` in the anonymous namespace. It builds the `RecordRef` for a preset, and there has to be a matching record kind so the history export can name it. That export parses kinds by name, so an unknown kind fails on import.

On the delete path I only write history when `numRowsAffected() > 0`. Deleting a preset that isn't there should leave no phantom entry. I still run `requireVersion` before the DELETE, though: if a caller expects a version and the row has meanwhile disappeared, it should get a conflict rather than a silent no-op. On the store path, `before` is nullopt for a new preset, and the history row records the creation. I won't try to skip the history row when the new items equal the old ones unless `History::record` already does that itself. That is worth checking.

Tests should pin down several cases. Storing a new preset produces one history entry with an empty before and the encoded items as after. Storing again produces before equal to the previous bytes. Removing an existing preset records after as empty, and removing a missing one records nothing and returns false. A stale `expected` makes `store` and `remove` fail and leaves both form_store and the history unchanged, because the throw aborts the transaction. `restore` still returns false for a missing preset and still throws on damaged data.